With a single server in the connection string, a connection lost in the middle of a step (a load balancer's address, or a server that closed an idle connection) is never made again by the program. The step just stops and the operator must reconnect by hand. It should reconnect by itself as it does with failover servers. When the lost connection is checked afterwards, an old session must only be ended on the very server that held it, never on another machine behind the same address. After failed retries, the operator should be told why the connection was lost, not why reconnecting failed.

Today reconnectsBySelf() is true only when servers_ holds more than one entry. With one address, writeRecords never retries a kServerGone outcome, and neither do the other callers that consult it. I want it true whenever any server is known, since reconnect() already tries the last lost one again. That retry is the only useful one without failover servers. The monitor line naming the server in use in ConnectDatabase should still appear only when there really are failover servers, so it moves to a separate hasFailoverServers().

Widening retries exposes a hazard in findOut. It compares serverInUse(), the "host:port" from the connection string, before and after reconnecting, and if they match it runs kKillSession with the old session id. Behind a load balancer the same address can land on a different machine, so that id may belong to someone else's connection there. Comparing the server's own name for itself, serverIdentity(), avoids this. The gateway has to fill identity_ when it connects, which still needs doing on that side. If the identity is empty on both sides, the equality would still hold, so it must be set reliably.

In writeRecords, the error passed to listener.error after the loop currently comes from the connection at that moment. That is probably the failed reconnect's message. I keep the error from the last writeFile instead, updating it after each retry. Tests should cover three cases: a one-server string retrying a lost write; no kill when the identity differs under an unchanged address; and the reported error after reconnect fails being the loss's own text.